In the pause menu, Quit ends the program at once. The game is torn down and the framework shuts down with no confirmation. Leaving for the scenario list already asks first whether the player accepts that what was played since the last save goes with the game. Quitting loses the same unsaved play, so it should ask in the same way, with its own title, question and "yes" wording. Answering no should leave the player in the pause menu with the game still running. Answering yes should quit as before.

Today cPauseMenu::OnGuiEvent handles kAbort by pushing cLeaveGameQuestion, a cDialogPotwierdzenia whose yes tears the game down and calls CreateScenarioMenu. kExit skips any question. It calls TearDownGame, clears g_CurrentMenu, deletes the pause menu with DeleteScreen(this) and calls ShutdownFramework, all in one step. That asymmetry is the whole problem. Unsaved progress is thrown away silently on Quit but not on Abort.

I would rather extend cLeaveGameQuestion than write a second dialog class. The two questions share the no button, the no hint, the g_DialogAnswer check and the teardown. They differ only in the title, question, yes text and yes hint, and in what happens after teardown. So I give it a way, an enum with kToScenarios and kQuit passed to the constructor. The way picks "pause_exit_*" or "pause_abort_*" text keys, and it is stored so OnGuiEvent can branch. The pause_exit_* strings probably still have to be added to the text tables.

The quit branch needs care. When the dialog answers, it no longer runs inside the pause menu, so it cannot delete `this`. It reads g_CurrentMenu and deletes that menu only if it is non-null, after first setting g_CurrentMenu to nullptr, the same order the old kExit code used. Then it calls ShutdownFramework and returns before CreateScenarioMenu. I still need to check that deleting the menu from inside a dialog's event handler is fine with the dialog stack. The abort path already replaces the menu from this same spot, which suggests it is. On no, nothing is torn down and the pause menu stays up.

The pause-flow test should pin this down. Clicking Quit must put a cDialogPotwierdzenia on top. Esc must bring back the state with no dialog on top, a cPauseMenu as the current menu and g_Game still alive. Clicking Quit again and pressing Enter must end the program with exit code 0. The game must still be torn down exactly twice across the test, counted by the "----- Ending game ----" log line. The test also needs the generic dialogs header to be included.